The balance command's text output has Swedish strings hard-coded in the source. This covers the two table headings, the "låst" marker on locked rows, and the closing sentence that says whether every target is reached. Other CLI commands are being moved onto a shared catalogue of user-facing texts. The balance output should use that same catalogue, so its wording can be maintained or translated in one place.

Right now WriteText streams literal Swedish text. That is the rows heading "Rad\tKod\tLivsmedel\tGram\tNya gram", the targets heading "Mål\tMålvärde\tUppnått\tAvvikelse %", a "\tlåst" suffix for locked rows, and one of two full sentences chosen by result.exact. The meal-weight and statistics commands are getting the same treatment through CliText from cli/clitexts.h, so I'll include that header and look up keys instead. The keys are balanceRowsHeading, balanceTargetsHeading, balanceLocked, balanceExact and balanceNotExact. The tab-separated data rows and the FormatFixed calls stay as they are.

There are two small details. First, the old ternary mixed two const char* literals. Now one branch is "\t" + CliText(...), so the other branch must be std::string() for the types to agree. Second, the newline moves out of the stored text and is written separately. The catalogue entries therefore hold only the sentence, and the headings keep their embedded tabs. I still need to check that the catalogue actually defines these five keys with the exact wording used today. A golden test of the balance text output should come out byte-identical: both headings, a locked row ending in a tab plus the locked marker, and both the exact and not-exact closing lines.